The test sources don't match the formatting the project's formatter would produce. Some table initializers are packed three to a row, and some long lines run past the column limit. Bring this test file, along with the others, into line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the FieldText test for text_field, the cases table packs three entries per row across three rows, and the last row holds only one entry. The formatter's column-aligned layout for braced initializer lists would fit four entries on the first row and three on the second, given the line length the other files appear to use. The other test and benchmark files show the same kind of drift: long calls get wrapped, and aggregate initializers get reflowed. So this looks like one formatting pass across the tree, not a fix in this file.

I will reflow only the cases array. I won't touch the values, widths, expected texts or the loop, so the test still checks the same seven width cases, including padding on the left and cutting to width. Nothing new needs testing. The check is that the suite still passes and that running the formatter again leaves the file unchanged.